With two wave stations on a grid of cells of unequal width, the waves spread to the walls between the stations are not the same when the coast is numbered from the other end. A run and its mirror image can therefore give results that are not mirrored. Sloped seawalls on unequal cells show the same fault in their floor line. Interpolation between two stations, and between the ends of a seawall, should give the mirrored result to the bit from either end. The mirror-image test suite should cover a two-station run on unequal cells.

Today StationSpread::pos looks up single-precision wall positions from XCELL, and at() takes the differences of those positions to get the weights r and ra. XCELL is a running float sum of DX from the left, so its rounding depends on where the grid starts. Numbered from the other end, the same stretch of coast adds up to slightly different distances, and each wall's wave drifts off its mirrored value. BCPREP has the same issue: it builds the seawall floor from XCELL differences with a float half-width correction. The fix is to sum widths in double over just the cells between the two points, so each distance comes out the same whichever end the count starts from. For the seawall I also measure each cell from the nearer end and use the mean at the exact middle, so a level seawall stays level. The XCELLPOS comment about a station on the last wall should probably lose that mention, since the station spread will no longer read positions.

The mirror-image suite needs a layout with two stations on unequal cells. The Layout struct gets the height of a second station's waves, and that layout's file waves2.dat is written with 0.6 m swinging waves. The config sets NUMWAVES to 2 and puts 1.0 m waves on wall 5 and 0.6 m on wall 24. In the mirrored run the station list is swapped so it still runs along the grid: 0.6 m on wall 8, then 1.0 m on wall 27. Both stations get 120 records at a 10.0 step, which is 4 times the 30 days.

Unit tests should pin down two things. The seawall floor on awkward float widths must match its mirror exactly and still follow the centre-distance line. The two stations should be checked the same way, with the WavinTest fixture laying out wall positions through XCELLPOS instead of setting XCELL by hand.